Our message boxes size themselves to their body text. When the text is short, the window ends up narrower than its title, and the window manager truncates or elides the application title in the caption bar. The boxes should be wide enough that the full title stays readable.

runBox builds a CentredBox with the application title as the window title and a plain-text body, then calls exec. QMessageBox works out its width from its own contents: icon, text and buttons. The caption is not part of that. The window manager draws the title in its own font, probably larger than the dialog's, and puts its caption buttons next to it. So a short message gives a window too narrow for the title. Calling setMinimumWidth on a QMessageBox tends to get overridden by its internal resizing. Adding a fixed-width spacer item across every column of its QGridLayout feeds into the layout's size hint instead, so the width sticks.

I can't know the window manager's font metrics. I approximate: twice the dialog font's horizontalAdvance of windowTitle, plus 40 pixels for the caption buttons. This is a heuristic, not an exact figure. The spacer goes in a new row at rowCount, spanning columnCount, with zero height, so the vertical layout does not change. Long messages stay wider than the spacer and are unaffected. If layout() is ever not a QGridLayout, the qobject_cast fails and the box keeps its old behaviour. A test should check that a box with a one-word message has a width at least equal to captionWidth.